The shared IDL test helper header now lives under tests/support, so this planar geometry test no longer finds it by its bare name. The test's file-local helpers and fixtures also need to stay clear of identically named ones in other test files when sources are compiled together.

The test includes "IdlTest.h" by bare name. That only works while the header sits beside the test or on a flat include path. Its neighbours, and the support header that pulls in RoadTest, now name it as tests/support/IdlTest.h, so I use the same rooted path here. Everything else in the file sits directly in one anonymous namespace: the using declarations for qvl_idl_test::memberNames and Names, the fixtures such as PlanarRecordTest, and the helpers. An anonymous namespace only separates translation units. If several test sources end up in one unit, probably through a unity or jumbo build, identical local names from different files would clash.

The other test files do the same thing. Each wraps its contents in a named namespace inside the anonymous one, so I use planar_geometry_test. This keeps internal linkage and gives each file its own scope, instead of renaming every helper. The using declarations move inside with the rest, so they stay local to this file. The googletest suite and test names do not change. A build with the tests compiled together should succeed, and the same tests should still be registered and pass.